When the program folder's lock cannot be taken, the program just starts. A second copy could then run on the same database and undo this one's saves. The user should be asked before going on. A folder on a disk that takes no writes at all should still start without asking.

Right now ExecutaPrograma treats TPastaEmUso::Trava as a yes/no answer. It shows MensagemEmUso and returns 1 only on false. Trava also returns true when no lock can be made in the folder. So "I hold it" and "nothing keeps a second copy out" look the same to the caller, and a second copy starts unchecked. I'm making Trava return TArquivoDeTrava's three-way TResultado: Travado, EmUso and Impossivel. I'm switching on it here instead of piling more meaning onto a bool.

With EmUso the caller keeps the existing error and exit. With Impossivel it asks PerguntaSemTrava as a Sim/Nao warning and exits unless the answer is Sim. An empty question means a read-only disk, where two copies cannot undo each other's work, so the caller starts silently. The tests that compared Trava to true or false need to compare against the enum. They should pin down that another user's lock file still reads as EmUso.